When the browser for an item cannot start, the saver shows an error box. Today that box is not really usable. The saver keeps the cursor hidden over it, so it is hard to work with the mouse. The keys typed into the box are also taken by the saver as its own input. Pressing Enter to close the box can make the saver try the browser again and stack a second box. Space and the arrow keys act on the wall behind it.

The box should own its input and show a normal arrow cursor. Once it closes, the saver should carry on unpaused with the cursor hidden again. A mouse move that went to the box should not end the saver.

Today `ShowErrorMessage` runs `QMessageBox::critical` with whatever cursor override is in force. While the saver runs, the form keeps the cursor hidden, which `cursorsHidden_` tracks. `TForm1::ApplicationEvents1Message` sees every key press and mouse event through the application hook, with only one guard: it returns early when the form is not visible. The form stays visible while the box is up, so a Return meant for the box still reaches the saver's key handling. That probably opens the link again, fails again, and raises another box. Space and Down would act on the slideshow in the same way.

My fix is in two places. In `ShowErrorMessage` I set an `ArrowCursor` override just around the box and restore it afterwards. That returns the cursor to blank with no need for the form to track anything. In the hook I return early whenever `QApplication::activeModalWidget()` is set, so the box's input belongs to the box. I also considered having the hook swallow the events, or disconnecting it while the box is up. The hook never swallows input, and asking whether a modal is active is simpler and covers any box, not only this one. Mouse moves made over the box would otherwise count towards quitting. So I set a `modalSeen_` flag, and on the first input after the box closes I reset `MouseMoves` to 20, the same value `FormShow` uses.

The test has to deal with the box's nested event loop. A timer finds the active `QMessageBox` and marks it as seen with a property. It records whether the override cursor is an arrow, then posts Space, Down and Return to the box's window. The events are posted rather than sent, so the box's own loop delivers them. If a second box appears, the timer rejects it so the test cannot hang, and counts it. The test then checks for exactly one box and the arrow cursor over it. It also checks one open attempt, no quit, not paused, a blank cursor afterwards, and that the form is still visible.

Separately, the form takes a blanking guard on show and drops it in `QuitSaver`, so the X server's own screen saver stays off while the wall is up.